The export header's declarations are wrapped and aligned by hand at a narrower width than the rest of the code now uses. The same is true of the other headers and sources in the export and filter-access code. Examples are the EXCallbackFunc typedef, the EXOpenExport prototype, and the trailing comments in EXModuleData. Running the project's formatter therefore rewrites these lines and produces noisy, unrelated churn in otherwise small edits. Bring this header into line with the project's current formatting style so the formatter leaves it alone. No declaration, type, layout or behaviour should change.

At present the header wraps the EXCallbackFunc typedef across two lines and the EXOpenExport prototype across four. Both fit in fewer lines within a wider column limit. The trailing doc comments in EXModuleData are aligned to a column that the CallbackFunc member already overruns, so that one member's comment sits out of line with the others. The formatter's current settings probably use a longer line limit and align trailing comments to the longest member. Those settings would rejoin these declarations and realign the comments. Other files in the project get the same treatment in the same pass, including FAOpenExport's declaration and definition, the FA_* enum comments, and several FU conversion prototypes. That suggests the style config changed and the tree is being reformatted to match it.

I apply the formatter's output as it is and do not hand-tune any of it. Hand-tuning would just be undone on the next run. I also avoid touching anything semantic. The parameter order and types of EXOpenExport and EXCallbackFunc stay the same. The EXModuleData members keep their order and types, and so does the Unused8 array. This matters because QRV_LAYOUT_ASSERT pins offsets such as FAExportHandle at 16 under QRV_PTR32, and the export record's layout is shared with QRVDA. Comment text stays word for word as it was, so the generated documentation is unchanged.

There is no behaviour to test. The checks that matter are that the header and its dependants still compile, and that the layout assertions still hold on the 32-bit pointer build. Running the formatter in check mode over this file afterwards should report no differences. That check is what proves the file now matches the configured style.